File-system calls return raw platform error codes today. That is errno values on POSIX and GetLastError codes on Windows, with a few ad hoc constants mixed in, such as a hard-coded 18 for "no more files" and 206 for "name too long". Callers that test DOSERROR or IORESULT therefore see different numbers for the same failure depending on the platform. The wanted outcome is one shared set of failure results that every backend returns, with the same meaning on every platform, so callers and tests can rely on them.

In the POSIX directory search, FINDFIRST returns ENOENT for a mask ending in a slash or one that fails to parse. It passes the errno from OPEN_DIR straight through. first_of_name hands back whatever FIND_ENTRY gives, and next returns the readdir error itself. The Windows side does the same with GetLastError and with literals like ERROR_NO_MORE_FILES, ERROR_HANDLE_DISK_FULL and ERROR_INVALID_HANDLE. The shared header even admits this: it defines kNoMoreFiles = 18 for backends "with no code of its own". The cause is simply that nothing translates codes at the boundary.

I want one shared enumeration of failures in its own header, platform/fsresult.h, which the filesys header includes, plus a per-backend translator. On POSIX that is posix::fs_result from errno. The codes a backend makes up itself become the shared names directly: kNotFound for the malformed masks, and kNoMoreFiles stays but comes from the shared set. I translate at each return point and not inside the helpers like FIND_ENTRY and OPEN_DIR. Those helpers probably serve other internal callers that still want errno.

On Windows I change last_error to translate. FILE_READ_AT needs care: it must compare the raw GetLastError against ERROR_HANDLE_EOF before translating, or the EOF check breaks. The local kNameTooLong constant elsewhere goes away in favour of the shared value. Tests should pin that a trailing-slash mask gives kNotFound and that an exhausted search gives kNoMoreFiles. They should also check that a missing directory maps to the same result on both platforms and that reading at EOF still returns 0.